KISS framing and escaping (FEND C0 becomes DB DC, FESC DB becomes DB DD) is written out by hand in several test helpers, in the bench input generator and in the fuzz reference, and these copies can drift apart. Every builder of KISS logs should use one shared core implementation, so a change or fix applies everywhere.

In the test that builds a long KISS log, LongLog declares an append lambda that pushes a 0xC0, escapes each byte of the frame by hand (0xC0 to DB DC, 0xDB to DB DD), and closes with another 0xC0. The test helpers Escaped and KissLog do the same work, and so do KissFrame and the bench AppendKissFrame, while the fuzz reference unescaper does the reverse. Each one is its own copy of a small rule, and they can drift apart. The core library is getting a kiss_framing header, the renamed kiss_unescape one, and it will offer AppendKissEscaped and AppendKissFrame.

Here I keep the append lambda so the loop body does not change, and I make it forward to AppendKissFrame(log, frame). A frame here already starts with its command byte, for example the stamp begins with 0x09. So the shared function has to escape that first byte too, and that is the same as what the old loop did. The function is probably reachable through the test helper header, which now includes the core framing header, but I still need to check that. A test should pin down every byte value, both escaped alone and escaped as the command byte inside a framed frame.